The simulator's summary file holds the tallies of a run, but none of the figures the results window shows at the end of a game: rent, squares, upgrades, casino, bank interest, jail, cards, and how the players went out. So there is no way to compare the robot levels on those figures over many games, or across shards merged later. Each level's figures, as totals and as means per player-game, should be written to the file given with --summary-json. Runs without a summary file should not pay for the extra counting, and the help text should say what the file now holds.

Today `PlayGame` seeds the game's generator, works out the seating, optionally starts a trace, and adds the result of `autoplay.Play` to the thread's `Tally`. The only listener on an `Autoplay` is the `TraceWriter`, and only in `PlayTraced`; the parallel path sets none. Nothing counts the results-window figures, which so far are only worked out by `Summarise` from a whole `GameStory` after a game.

Keeping every game's story just to summarise it is too costly over millions of games, so I use a counter that takes one event at a time and keeps no events. In the simulator I feed it from a listener on the autoplay. I call `counter.Start(n)` before each game and, after `Play`, hand the counter's figures to `Tally::AddFigures` together with the levels in play order. The tally keeps those figures by level, so `Merge` can combine threads and shards like the other counts. `PlayGame` gets one more parameter, the listener or null, and only touches it when it is not null.

The counting costs time on every event. The figures only end up in the summary file, so I set `o->figures` in `ParseOptions` exactly when a summary path is given, and leave the listener off otherwise. The help text for `--summary-json` then has to say that the file carries each level's figures, totals and means per player-game.

The two play paths need different wiring. In `PlayInParallel` each worker builds its own listener next to its own `Autoplay`, so no counter is shared between threads. I clear the listener with `set_listener(nullptr)` before `CountFrontEnd`, probably so the autoplay does not keep a pointer to a local once that bookkeeping runs. The traced path already has the trace as its listener, and an autoplay has one listener. So I build the figures listener around the trace, where it probably counts each event and passes it on, and install it only when figures are wanted. Otherwise the trace stays the direct listener, as it is now. The trace's output should not change either way. The checker attached to the trace still sees every event, and I should confirm the wrapper forwards every callback, not only the event one.

The summary file's format grows. The format number goes to 2 so an older reader refuses the file instead of misreading it. The reader also checks that each level's player-game count equals the range's games times the number of seats at that level, which catches a file whose figures and tally disagree. The lowercase level key helper moves out of the summary code, probably into the figures code, so the error message can name the level. That relies on the figures being added once per seat per game, and with a summary file `AddFigures` runs after every `Play`, so that holds. A game cut off by the turn cap still adds figures. I need to check that `Summarise` and the counter treat such a game the same way, for example leaving `turn_out` at -1 for a player who never went out.

Tests should pin down several things. On a fixed seed, figures counted event by event equal `Summarise` run on the same games' stories. A run split into shards and merged gives the same figures as one unsplit run, and the same holds for any number of jobs. Each level's `player_games` equals the games times that level's seats. A trace written with a summary file is byte for byte the trace written without one. A run without `--summary-json` takes no noticeable extra time, and a format-1 summary file is refused.